The web page lets a user type a birthplace for the bride or groom. Today the page has no way to ask the tool itself whether an entry names a listed place, in Simplified or Traditional characters, or is a typed longitude. Its answer can therefore differ from what `xichen` accepts on the command line, and its error text can differ too. The page should read a birthplace exactly as the tool does, get back the place's name and longitude, and show the tool's own message when the entry is wrong.

Today this door into the tool offers a full run of `xichen` through its words, plus `xichen_places`, which hands the page the list of places. Neither one checks a single entry while the user is typing. A JavaScript copy of the matching rules would drift from the core's reader. So I call calendar::birthplaceOf directly, which keeps one reader for both the page and the command line. The function clears g_out and g_err, as the run entry point does. On success it writes the place's name, a tab, and the longitude formatted with %.17g, so the double survives the trip to JavaScript exactly. A typed longitude has an empty name, and an empty entry leaves g_out empty. An InputError is caught, its what() goes into g_err, and the function returns 2, the same code a refused command returns. A null text or null who is treated as an empty string. The `who` argument ("新郎", "新娘" or empty) is passed through so that the core's message begins with it.

I need the headers for birth.h and input_error.h. The export list for the wasm build probably has to name the new symbol, and xichen.js must call it. A test should pin down a Simplified name, a Traditional name, a bare longitude, an empty entry, and the exact error text with each value of `who`.